In the supplier panel's header, the callback for a click on the participant's name sits in the middle of the callbacks for the panel's buttons, which makes the class harder to read. The public callbacks should be ordered so that button actions are grouped together and the name click stands on its own.

TPainelFornecedor exposes its actions as public std::function members. OnExcluir, OnEncerrado and OnMover are followed by OnAlterar, the handler for a click on the participant's name. Only after that come OnAlterarVencedor and OnAdicionarVencedor, the "Alterar Vencedor" and "Adicionar Vencedor" actions. So the one callback that is not a button action splits up the button ones. I plan to move OnAlterar, with its comment, to after the two winner callbacks. I am doing the same kind of tidy-up with FLoading in the editor's header, moving it next to the members it is used with.

This is only a reordering. The members are default-constructed std::function objects with no initializers that depend on each other, so changing their declaration order only changes construction and destruction order and the object's layout. None of that should affect behaviour. Code that assigns these callbacks by name needs no change. No brace or aggregate initialization can rely on member order, since a class with a virtual override and protected members is not an aggregate, so that needs no check. No new test is needed. The build should pass, and a quick manual check should confirm that clicking the name still reaches OnAlterar while the winner buttons still reach their own handlers.